If the app crashes or is killed, edits that were never saved are simply gone. The editor should keep copies of unsaved work as the user goes. On the next start it should offer that leftover work back, so that a crash no longer means lost writing.

The main window header holds a StartOptions struct with injectable pieces: a modal runner, a settings path and file associations. It also owns one controller per concern, such as EditCommands, PrintCommands and SettingsCommands. Recovery fits that pattern. I am giving it its own RecoveryCommands controller, built in buildControllers from the context, the document commands and the startup object. The alternative is to spread the behaviour across DocumentCommands or Startup, which already carry enough. The where and when of recovery copies goes into StartOptions as RecoveryOptions. That lets tests point it at a temporary folder and control the timing, and it keeps the user's real data out of tests. The options are moved into the controller.

Other pieces need to change too. DocumentCommands gets a callback that fires when a document settles, so the copy can probably be dropped once the work is saved or loaded. The section pane signals paneLoaded. Startup gets a leftover offer that runs after section 1 is shown and before the window appears. writeDocument is split so a copy can be written to any QIODevice. The question dialog gets a Discard answer, placed before No so that closing the box never throws work away.

Tests should pin down several things: a copy appears after edits, the offer shows on the next start, saving clears the copy, and a closed dialog keeps the copy.